Long loop takes get more expensive at every cycle end, on the audio thread. Each cycle the loop take is rebuilt from the whole capture: every release is searched for among the open notes, and every event is sorted again. Finding what sounds where the target's slot takes over is also a linear search. The loop storage is reserved but its pages are never written, so the first write to a fresh page at a cycle end can fault inside a block. I want per-cycle work that does not grow with the take and no page faults there. The stored and played result must stay bit-identical.

Today `computeLoopTakeInto` clears `result`, `times` and `open` on every cycle and walks all of `captured`. For each note-on it quantises the start and wraps it into the loop. For each note-off it runs `find_if` over `open` and erases the match. Held notes are closed at `nowMs`, with at least `shortestHeldNoteMs`, and everything goes through `sortEventsByTime`. Every cycle therefore redoes all earlier cycles' work, with a linear search inside the loop, so a long take costs more at each cycle end. `LoopTakeScratch::reserve` only calls `reserve`, so those vectors' pages may stay untouched until the first cycle end writes them. That costs the block a fault there.

I'll move the placement into a builder that keeps what it already placed from cycle to cycle. It places only what the cycle captured and finds open notes by lookup instead of searching. The engine then just fills in the settings (loop length, grid in ms from host tempo and the input grid, quantise amount), works out `nowMs` and calls `build`. I could have kept the whole recomputation and only made the search and sort cheaper. The cost would still grow with the capture, though, and that growth is the real problem. For the sounding events where the slot takes the take over, a `std::bitset` over 16 channels by 128 pitches gives a constant-time membership check next to `soundingIndices`.

For the faults, `reserve` gains a touch option that writes the pages once via `reserveStorage`. `TakeStorage::reserve` gets a separate `touchLoop` flag, because the loop storage is about 130 bytes an event and only a loop take needs it. The timer does the touching, so it needs to know when that applies. I'll add an atomic `loopRoomWanted`, set from `loopRecording` in `startRecording` and cleared in `endTake` and `enterStepMode`. `room()` must now also take the minimum with `loopScratch.room()`, so that capacity checks include the builder.

Keeping state across cycles brings cases the old stateless code never had. Wherever the loop take is cleared, the builder must `forget` too: at start, at take end, and when entering step mode. Undoing the last captured note removes events from the middle of the capture, so the builder must forget there as well and place the take again from the shortened capture. The swap with `spare` copies `captured`, `loopTake` and the open notes before swapping. It must copy the builder's state with `copyFrom` too, or the next cycle would build on an empty builder next to a full capture. Held notes still close at `nowMs` counted from the take's start, so the builder must not treat them as placed for good. Their closing note-offs have to be provisional and redone next cycle.

Ordering is the subtle part. The old sort put events with equal times in some order, and the incremental path must reproduce exactly that order. Otherwise a note-off and note-on at the same time could swap and change what sounds.

The test should keep the old algorithms as references. One is the whole-capture recomputation with `find_if` and a full sort. The other is the search over sounding notes that finds the events at a position. On random captures over many cycles, including held notes, undo and different tempos, grids and amounts, the test should assert that stored takes, takeover positions and sounding sets match bit for bit. It could probably also count page faults through `getrusage` across cycle ends once the storage is touched.